When an import is rejected outright by the keyboard, or when the keyboard accepts changes but the current profile file cannot be saved, the user gets no plain-language notice saying so. Both cases need a readable message that names the file or error and says what to do next.

This header holds the fallback English texts for service notices, such as kImportEndNotConfirmedText and kMacroCapacityUnknownText. Each is a format string with zero or more %s, which the notice formatter fills through LookupFormatted, often from the notice's detail. There is no text for an import the keyboard refuses entirely, and none for a save of the profile file that fails after the keyboard has taken the changes. That leaves those outcomes without a clear explanation. I want two new texts. The import one names the file, says nothing was changed, and tells the user to import again. The save one says the keyboard has the changes but the profile file could not be written, and puts the error detail in parentheses.

I follow the existing pattern of %s placeholders in each notice text rather than building sentences in code, so that translations can replace them. NoticeText needs new cases that route each notice to its text with {detail}, and the format-check table needs sample arguments for both IDs, including a path with an error suffix. The notice enum and the string IDs probably also need entries. A test should pin that each ID's format accepts exactly one argument and that the rendered text contains the detail.